Choosing which of several tied states the row of a component takes is more costly than it needs to be. Every caller first builds a full row of values for every tied state, which is a vector per state, even when one state would do or when most values are never looked at. In the lane placement this also means a fresh axle vector for every vehicle value. The tie-break should give the same choice as today, with the first of exact mirror images winning. It should not need whole rows built in advance, and it should not allocate on each call.

Today TieLevel::worst takes a span of fully built rows. It sets tau_ from levels(c, largest), then walks the rows pairwise with mechanics::worse_accompanying and keeps the first row that no later one beats. Callers fill those rows first. place_column runs column_row for each state, place_uniform_load copies whole lane rows into `tied`, and LanePlacement::state_row computes every component of every tied state, calling vehicle_value and through it building a new axles vector each time. governing is out of line and divides by own_ on every call.

I will make worst a template over a magnitude callback (state i, component k) → |value| and let it delegate to mechanics::worst_of. That routine takes the count, components_, c, tau_, the callback, and two member scratch buffers, in_ and values_, which are mutable like tau_. Values are then computed only when the comparison asks for them. The n < 2 case returns 0 inside worst, so callers drop their own single-state branches. I fold eta·Ymax_K/Ymax_c into own_kind_ in the constructor, set to 0 where own_ is 0, matching the old guard. That lets governing become an inline multiply with <cmath> for fabs. A wrapper that builds rows and forwards them would keep the allocations, so I do not take that route.

The callers switch to lambdas: fabs of the row entry, of the lane row, or of state_value. state_value must return v itself for a == c, and it needs axles_ as a reused buffer for vehicle_value. The pattern workspace holds Arrangements instead of rows. Tests should pin that the chosen index matches the old rule. That means the first of exact mirror images, a single state giving 0, and the governing value unchanged, including 0 for a component whose Ymax is 0.